Adding a hardware category today means editing a single combined list and tagging every entry with which document it belongs to. I want each document to come from its own category list, so that a category appended to the hardware list is simply written last in the hardware document.

Right now the header describes one category list. Each InventoryCategory entry carries a Document field, and categoriesOf(Document) picks out one document's categories from that shared list. With separate hardware and software lists in CategoryTables.h, the list a category sits in already says which document it belongs to, so the field is redundant. I drop it and rename the struct to CategoryView, because it is a read-only view of a declared category and no longer an inventory record. The comment changes to "two category lists". Everything that names the type has to follow: the orchestrator's inventoryDocument, the schema rules, ProfilerReports, the fuzzer, and the test helper, which retires the Collector alias and collectorOf in favour of viewNamed.

A test should append a made-up category to the hardware tuple and build views from it. The views must match categoriesOf(Document::Hardware) in order, with exactly one extra entry at the end. Collecting from them must then write that category last, exactly once, with missing values shown as (null).